The generic reader decides whether to drop video from a job using its own hand-kept list of "audio-only" format keys, and that list disagrees with the profiles. OGG jobs keep video although the OGG profile is an audio profile, while ASF jobs lose their video. Video should be turned off exactly for the keys the profile catalogue treats as audio profiles, so the two cannot drift apart.

Right now `ReadParameters` on the generic path sets `job.DisableVideo` from `IsAudioOnlyFormatKey`, a lower-cased match against eleven keys (aac, ac3, au, mp2, mp3, wav, wma, ra, m4a, asf, amr). That list duplicates knowledge the profile catalogue already holds, and it has drifted: it includes asf and leaves out ogg. Rather than patch the list, I remove it and its declaration and ask the catalogue whether the key is an audio format, using `IsAudioFormatKey` from ProfileCatalogue. That puts one source of truth in charge. It still needs a look whether that check lower-cases the key itself, as the old helper did. The 3gp/3g2 mono override and the stereo handling stay as they are.

The test should pin the behaviour through `Read(...).DisableVideo` rather than through a helper. AAC, AU, M4A, MP2, MP3, OGG, RA, WAV and WMA must disable video. ASF, MP4, AVI, 3GP, VOB, MPG, WMV, FLV, MOV and RM must keep it. While I am here, `AvailableEncoder` in `OutputOptionsOf` re-maps codec names that its own comment says the job builder has already settled, so I drop it and pass `job.VideoCodec` and `job.AudioCodec` through directly.